When a save writes past the process's file-size limit, the program is killed outright partway through the write, which can leave files half-written and unsaved work lost. Instead, such a write should fail and be reported to the user the way a full disk is, and the program should keep running.

In installLayer the code hooks the session manager's commitDataRequest to queue a quit request, and it sets up a socketpair with a QSocketNotifier so that signals reach the event loop as app events. Nothing handles SIGXFSZ, though, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ and the process dies in the middle of the write. If the signal is ignored, the write instead returns an error with errno set to EFBIG. The write paths probably already report ENOSPC as "disk full", and EFBIG should take the same route. I still need to check that they treat any write error as a failure rather than matching only ENOSPC.

I could route SIGXFSZ through the existing signalPipe, but there is no useful work to do asynchronously. What matters is that the failing write call itself sees the error, and plain SIG_IGN gives exactly that, so I set it with std::signal near the other setup. Ignored dispositions are inherited across exec, so child processes probably inherit it too, which seems acceptable. A test should lower RLIMIT_FSIZE, attempt a save larger than that limit, and check that the process survives and shows the full-disk style error.